The test and benchmark sources follow no single layout. Function bodies open their brace on the same line, short `if` and `for` bodies sit on one line with their condition, trailing comments use two spaces before `//`, and the hand-aligned brace-initialiser tables (field specs, test cases, bad-expression lists) have drifted out of column. Every edit now brings whitespace noise, and reviewers cannot tell layout from logic. The sources should be brought to one mechanical, reproducible style, with no change at all to what any test checks or how it behaves.

Right now the expression tests mix conventions. Free functions such as `oem`, the `ExpressionTest` constructor, the helpers `set`, `text_of` and `true_of`, and every `TEST_F` put the opening brace at the end of the signature. The if/else chain in `oem` that maps Cyrillic code points to code page 866 sits on single lines. So does the `for (const Case& c : cases) EXPECT_EQ(...)` loop in two tests. The namespace closer reads `}  // namespace` with two spaces. The initialiser tables were aligned by hand, so the columns in `specs`, the `Case` arrays and the `bad` array no longer line up. The other test and benchmark files, such as the loader test and the load benchmark, drift in the same way.

The root cause is that nobody formats these files by one rule, so each author's habits pile up. I want the project's formatter to decide, not hand edits. Function definitions take their opening brace on the next line. A single-statement `if`, `else` or `for` body goes on its own line. Trailing comments take one space before `//`. Array-of-struct initialisers get aligned into columns. Short member functions defined inside the class can stay on one line, so `parse` in `ExpressionTest` keeps its compact form. Free functions like `Name` in the benchmark still get expanded. I expect the `InlineOnly` flavour of short-function handling to give that split, though I still need to confirm the configuration produces exactly this.

Fixing the spacing by hand here and there would just drift again. Running the formatter over every test and benchmark file at once makes the result reproducible and lets a check enforce it later. The cost is one large churn of whitespace. I accept that because nothing else is in flight in these files, and keeping this separate from any logic work makes it easy to review and to skip in blame.

The risk is a change in meaning, so I have to look at the spots where layout and content touch. The literal `"\"\xe0\" > \"a\""` and its comment about unsigned byte comparison must survive intact; only the space before `//` shrinks. The `bad` expression list gets rewrapped into wider rows, but every entry and its order must stay the same, because the loop reads each one. The same goes for the `cases` table in `TagFiltersHideDeletedAndStatusTwoAndThree`, where the booleans line up by position with the struct fields. In `oem`, the split-up if/else chain needs no added braces, since each branch is still one statement and the dangling `else` binds the same way. The blank line after `protected:` in the loader test can go without any effect.

Beyond this file, the same pass reaches the loader test's field lists and row builders, the benchmark's `Must`, `AppendRow` and `WriteNetwork`, and the string and float field tables in another source. Those need the same scrutiny of literal content, especially the long field-name arrays that the formatter puts one per line or into columns.

No new test is needed, since the intent is zero behavioural change. What pins it down is the existing suites: `ExpressionTest` and the loader tests must pass exactly as before, and the benchmark must still build and write its tables. I also want the formatter, run again over the tree, to report nothing left to change. That keeps the style stable from here on instead of being a one-off cleanup.